The report lists (tasks, queue, decisions) each own their rows as widget items. Every view builds its rows by hand, keeps its own copy of the data, and tests have to reach into widget items to read it. The list data should come from one shared place, so that a change there (a new task, a send status moving from waiting to sent) shows in the list on its own. The lists should keep behaving as they do now: whole-row multi-selection, columns sized to fill the width, fitted columns that widen only for new rows, and task ids read by row.

Today CReportList is a QTreeWidget. SetColumns takes ListColumn entries, each with a heading, a size and an alignment, and sets the header item's text and alignment before sizing each column. MakeRow builds a QTreeWidgetItem from byte strings, copies each column's alignment from the header item and puts the image in column 0. CellText and SelectedRows go through topLevelItem and indexOfTopLevelItem. Subclasses such as CSignerView create and insert items themselves, for example in AddTaskRows, so each view holds its own copy of the rows. This file also holds ListTimeNow and ListTimeOfFile, which have nothing to do with the widget.

I'm moving the base class to QTreeView and letting it show a CRowModel. Headings, alignment, icons and UiText conversion then become the model's job. SetColumns turns into SetRowModel, which takes only one ColumnSize per column. I could set the CRowModel on the view directly, but I want a QSortFilterProxyModel, m_order, between them so that the list's row order can differ from the model's. For that reason every row number the list hands out has to be in the proxy's terms. RowCount, CellText, RowIndex, SelectedRows and the new TaskId and FindRow all go through m_order. SelectedRows reads selectionModel()->selectedRows() and returns the proxy rows sorted, which matches what callers got before.

Some edge cases need care. selectionModel() is null until a model is set, so SelectedRows returns empty in that case rather than dereferencing it. CellText and TaskId return an empty string for an invalid index, which keeps the documented "empty for a row that does not exist" behaviour. TaskId reads CRowModel::kTaskIdRole and passes the value through TaskIdOnly, so a row without a real task id yields nothing. FindRow is a linear scan that returns the first match or -1, which is fine at list sizes. A plain QTreeView is editable by default, so I set NoEditTriggers. I also set setItemsExpandable(false) next to setRootIsDecorated(false) so the rows stay flat. The rowsInserted override stays, now calling QTreeView::rowsInserted, and keeps its narrow widening of fitted columns.

Other code has to follow. The view subclasses stop building items and hold a model instead. CSignerView gets a CTaskModel over CTaskLists. It watches the selection model's selectionChanged once the model is set, and starts its arrival-selection timer from the model's rowsInserted. On destruction it clears the model, probably so the view never touches a model that is already gone. ListTimeNow and ListTimeOfFile move out of this file, and the tests now include store/list_time.h for them. The ui_text include moves from app/ to store/. So the QDateTime, QFile, QFileInfo, ctime and local_time includes can go from here. CQueueView, the decision view and every caller of MakeRow, topLevelItem or SetColumns still need a look. Their headings must now come from their models, which is where the translatable strings should end up.

The tests change their access path. Headings reads model()->headerData for each column that isn't hidden. Decision and queue cells are read through RowIndex(row, column).data(). The queue test drives CTaskLists (AddQueued, SetSendStatus) rather than the view, and checks that the status column shows the translated word while Status(0) returns the SendStatus enum.

Tests should pin down several things. Row numbers from SelectedRows and FindRow must agree with RowIndex under the proxy. CellText and TaskId must return empty for an out-of-range row. Hidden columns must stay hidden after SetRowModel. Fitted columns must still widen when rows arrive. And a status change in the shared lists must show in the view without the view being told directly.